When I open a file from the recent-files list and it holds an unfinished test, I'm asked whether to continue. If I answer No, the open is treated as a failure and the file is dropped from the recent list, even though nothing went wrong. I only declined. A declined open should behave like a cancelled save question: nothing opens, no error shows, the current document stays, and the entry stays on the list so I can open it later by answering Yes.

Today OpenDocument wraps the app's prompt in a CountingPrompt while m_doc->OnOpenDocument runs. If the open returns false, it counts the boxes: zero means the refusal never spoke, so it shows kMsgCannotOpenFile with the path. Either way the result is OpenResult::Failed. OnOpenRecentFile removes an entry only when the result is Failed. A No to the unfinished-test question makes OnOpenDocument return false, so it lands in Failed and the entry is dropped. The document gives no separate return value for "the user declined".

I don't want to widen OnOpenDocument's return type just to carry this. The prompt wrapper already sees every box during the open, so I'll subclass CountingPrompt inside the anonymous namespace. It forwards MessageBox, and when the text equals kMsgUnfinished and the answer is anything but IDYES, it sets a declined flag. For the comparison it needs record/file_messages.h. OpenDocument checks that flag before the box-count fallback and returns OpenResult::Cancelled, which OnOpenRecentFile already leaves alone. Because this check runs first, a declined open also never shows the cannot-open message, though the question box means the count would be non-zero anyway. Treating every non-Yes answer as declined also covers a dialog closed by other means. I'll update the comment in OnOpenRecentFile to mention the declined case.

The test should open an unfinished file with Yes and then a normal file, which puts both on the recent list. Executing the second recent entry with No should give exactly one new box with kMsgUnfinished, nothing unexpected, the same list, and the kept document still current. Answering Yes on the same entry should then open it and move it to the front.